The grid now keeps merged blocks whole when rows or columns are moved or swapped: a move or swap that would cut a block is refused and changes nothing, and one that carries all of a block's rows or columns takes the block along. The model walk does not test this. Before every move or swap it still splits any standing block, so the new behaviour is never reached by the random walk or by its shrinking. I want the walk to run row and column moves and swaps with a block in place, and to check both outcomes, refused and carried, against its model.

The walk keeps a model of the grid next to the real one. For a block it stores the base column `M.Bc`, the base row `M.Br` and the size `M.Bx` by `M.By`. Before each step it decides whether a standing block must be split first. Block writes, reshaping steps, a few listed kinds and kinds from 44 up keep the block. Everything else, including moving a row (kind 10), moving a column (11), swapping columns (16) and swapping rows (18), calls `Split`. The model code for those four steps therefore only ever sees plain cells. The header comment even names "moves, swaps and sorts with a block standing" as not driven yet.

I want those four kinds exempt from the split, but only while `M.Store` is empty. Hidden rows make the display-to-real mapping harder, and the model does not handle blocks over hidden rows anyway. With hidden rows present the walk keeps splitting, as before. After the grid call, the model has to predict whether the grid refused the step or carried the block. Then it must either leave everything as it was or apply the usual shuffle and move the block's base.

For that I'll write one template helper, `BlockFollows`. It takes a column map and a row map, in real columns and display rows, which match when nothing is hidden. It sends the base through both maps and checks that every column `Bc+i` lands on `c0+i` and every row `Br+j` on `r0+j`. Any break means the grid refused, and the helper returns false without touching the model. Otherwise it moves the base and returns true. If there is no block, it returns true at once.

Writing one general check keeps the rule in one place. The alternative would be four hand-written cases, such as "the block lies wholly inside the moved range". That would copy the grid's logic and could miss the same corner cases the grid misses. For moves I'll reuse `LineMoves::MovedIndex` from the new header. It is the same index rule the grid uses for shown rows. Moving a row maps display rows from `from` to `to` and leaves columns alone. Moving a column maps the real columns `rf` and `rt`. Swaps exchange the two indices.

On refusal, the move cases break out before the model update. Swap columns only shuffles the model when `ra != rb` and the block follows. Swap rows keeps its bounds test, `a < rows && b < rows`, ahead of the check, so the helper runs only for a swap the model would apply. `KeepModelNodes` still runs afterwards either way. A move onto itself maps every index to itself, so the block follows in place.

Swapping whole lines where both sit inside the block is refused, as it should be. Swapping two lines that are both outside the block leaves it alone. SwapCells stays undriven and sorts still split first, so I'll update the header to say so. I'll also list the moves and swaps with a standing block as covered. The walk's usual comparison of model and grid after each step then pins down both the refused case, where no cell moved, and the carried case, where the block stands at the new base with its text. Failures shrink like any other list of steps. The separate rule tests cover the hidden-row and SwapCells cases that the walk leaves out.